When the fuzz target catches the prefilter refusing a line that the rule itself matches, it aborts and prints nothing. The crash should report the rule (regex and fuzzy settings, pattern) and the line, so the failing case can be understood and turned into a unit test.

Right now the fuzzer builds a rule and a line from the input, then checks single.Matches(at) against TAlertPrefilter(rule).MayMatch(pairs). It calls std::abort() straight away if the prefilter refuses a real match. The crash input is saved, but working out which pattern and line caused it means replaying by hand. The NUL-in-pattern case is the kind of thing this hides: the pattern library reads a pattern only up to a NUL, and the prefilter did not. Before the abort I want to print rule.regex, rule.fuzzy, rule.pattern and the line to stderr, using fprintf with <cstdio>.

I am leaving the check itself as it is, and the hits-count abort is unchanged. One catch is that c_str() stops at an embedded NUL. The printed pattern is therefore cut at the point where the library would also stop reading, which is acceptable for a diagnostic but could hide trailing bytes. The fix for the NUL case belongs in the prefilter, and I will pin it down with a NUL-containing pattern in NeverRefusesAMatch.